Importing a CSV of points has two gaps. First, when the species column holds more than two values (oak, beech, ash, pine), every value other than species 1 is lumped into species 2. There is no way to keep just two species and drop the rest. Second, the import says nothing about how coarse the x-coordinates are. Simulated points lie on that coordinate step, and when the step is coarse against the points' typical spacing, they pile onto the same positions without any warning. Users need to pick the second species explicitly with `--species2`, see how many rows were dropped, and be told the coordinate step, with a warning when it is too coarse.

Today, import_points_csv decides the label by comparing the species field to species1_value. Anything else becomes label 1, so extra species silently enlarge species 2. I want a species2_value option. When it is set, and the import is bivariate and not threshold-split, rows matching neither value are counted in a new other_species field and skipped. The skip has to come before the duplicate check. Otherwise a dropped ash at (2,2) would mark that position as taken, and a later oak there would be discarded as a duplicate. The test pins this down: the dropped ash shares (2,2) with a later oak, and the oak is kept. When species2_value is empty, the old behaviour stays unchanged. On the command line, `--species2` should need `--species1`.

For the step, I can reuse the SimulationLattice and update_coordinate_resolution from the lattice header rather than write my own decimal-step detection. I feed it each kept x after the duplicate check. The report gets step as coordinate_resolution / 1000.0, which assumes the resolution is kept in thousandths. It also gets spacing as 0.5 sqrt(A/n), the expected nearest-neighbour distance at random. coarse() flags a step above a tenth of that spacing. The run_import command prints the step and warns when it is coarse. Tests should cover a 0.05 step, a unit step, and a step of 10 that counts as coarse against a spacing of about 22.36.